Creating the component palette draws every component picture up front, even though most palette pages stay hidden. Startup does work nobody sees. Each picture should be drawn only when its page is first shown. Building and measuring the product bars should draw nothing.

Today the TdmComponentPalette constructor loops over ImageCount and calls DrawComponentImage(i) for each one, adding the result to ComponentImages. When the bar manager already has its own LargeImages list, TksComponentPalette copies each picture across by calling ComponentImages->Pixmap(i). So every image is painted eagerly. The image list now accepts a source that runs once, on first Pixmap or draw. I register each index as a lazy source capturing i. In the large-images branch I call the static DrawComponentImage(i) directly rather than Pixmap(i). Reading Pixmap from ComponentImages would force the drawing I'm trying to avoid.

The large button's NaturalSize also has to stop calling Image(false). It should ask the list for ImageSize instead, which reports the list's size for a pending entry. Otherwise measuring the buttons on hidden bars would draw them. A test should build the palette with the bars presented and check that every image is still pending. It should check that a component button's image measures 24×24 without drawing. After the form is shown and grabbed, the shown page's images should no longer be pending.